Once the chat log reaches its line limit, every new message makes the chat panel throw away and redraw all of its message cards, because each line shifts position. In a busy room with a full log that means rebuilding up to the whole log's worth of widgets per message, which is slow and janky. The panel should add only the new cards and drop the ones that fell off the front, even when the log is full.

Right now `refreshMessages` keeps `m_shownMessages` and appends cards from that index onward. That only works while the log grows. Once it holds `chatLogLimit` lines, `m_shownMessages` is reset to 0, so the next refresh clears the layout and rebuilds every card. The cause is that the log's size alone cannot tell a view how many lines are new and how many were trimmed from the front. When the log is full, the size stays the same whether one message or fifty arrived. So I want `ChatMessageNotifier` to keep a monotonic count of messages ever added, bumped in `addMessage` and left alone by `clearAllMessages`. The view stores that count next to the number of cards it shows. From the two counts, fresh lines are the difference in the added count, and dropped lines are fresh minus the growth in log size.

I only trust that arithmetic when it is consistent. The count must not go backwards (the subtraction is unsigned). Fresh must not exceed the log size, and dropped must lie between zero and the shown count. The layout must hold exactly the stretch plus the shown cards. Anything else, such as a new panel, a room change or a burst larger than the log while hidden, falls back to a full redraw. A clear keeps the count and empties the log, so it comes out as dropping every card, which is correct. The stretch sits at index 0, so trimmed cards are taken from index 1. Tests should fill past the limit and check the card count and that surviving card widgets are reused. They should also cover clearing, and bursts that overflow the log between refreshes.